Once a name load reports done, the kept orders for the new names can still be in the middle of being built in the background, outside the lock. Tests and shutdown code have no way to wait until nothing of the names is running any more. We need a way to ask whether all background work on the names has finished, including that order-building step. Only then can we check results deterministically or tear things down cleanly.

Right now `State::run` sets `loading = false` and `finished = true`, then drops the lock and builds the kept orders for the new arena. Afterwards it takes the lock again and stores `madeOrders` only if `arena == built`. `loaded()` looks only at `finished && !loading`, so it turns true before that build has run. A caller that sees `loaded()` may still find `orders` empty, and the background thread is still busy. I don't want to change what `loaded()` means. Its comment in NameTable talks only about the read ending, and other callers probably rely on it going true early so searches can start without orders.

So I'll add a `buildingOrders` flag to `State`. It is set under the lock at the point where `finished` is set, and only when `built` is non-null, because no orders get built otherwise. It is cleared under the lock once the build returns, whether that build succeeded or failed. A new `settled()` returns `finished && !loading && !buildingOrders`, and NameTable forwards it. The flag must also be cleared on the failure path so `settled()` can't get stuck at false. A test should load names, wait on `settled()`, and then expect kept orders to be in place whenever the arena was built.